The content-builder test helpers and the related content sources do not follow one brace and wrapping style. Function bodies open on their own line, and several statements run far past the usual line width. Every edit to these files brings in style noise, and the files disagree with each other. I want them all in a single consistent layout: opening braces on the same line as the signature, and long calls and expressions wrapped to fit the limit. Behaviour must stay exactly the same.

The helpers `RunBuilder`, `IsJpeg`, `BuiltContent::Get` and `BuiltContent::Release` all open their bodies on a new line. Two statements are too long. One is the return in `RunBuilder` that picks the exit code or -1 and reads the merged output. The other is the `Session.AddStandardAlias` call that points the alias at `content.Out` plus "/DataEng" with the PARADOX driver. The test fixtures, the verse index code and the SWORD reader have the same habits. This is not a logic problem.

I am reformatting in the attached style rather than editing by hand, so that all these files come out the same. Braces move onto the signature line. Long argument lists break after a comma and line up under the opening parenthesis. Long stream or `arg` chains break before the operator. Nothing semantic may move. The 300000 ms wait in `waitForFinished`, the NormalExit check, the three-byte JPEG magic, the static build-once guard and the temporary user-data directory all stay exactly as they are. The three-line `namespace` with `userData` needs no change.

Other files change alongside this one: the build and data-module tests, the verse index, and the SWORD reader. Anything else that still uses the old style probably needs the same pass. No new test is needed. The existing content tests should still build and pass unchanged, and that shows this is purely cosmetic.